The single-instance tests say more than they need to. One test exists only to show that the service name is freed when the first start ends, and it repeats the setup another test already does. The ownership check at the end of the activation test takes three lines and two temporaries for one comparison, and the fixture's helpers are in an awkward order. I want the same behaviour covered with fewer, tighter tests: a quiet later start still leaves the running one alone, and once the running one ends a new start claims the name again.

Right now the fixture's connect helper opens a named connection to the private bus, records the name, and returns the connection. TearDown then disconnects every recorded name. There are four tests. One checks activation and then opens an "observer" connection to confirm that "first" still owns SingleInstance::kServiceName. One checks a quiet later start. One checks an owner that cannot answer. The last, TheNameIsFreedWhenTheFirstStartEnds, builds a SingleInstance in a nested scope, claims, lets it go out of scope, and then checks that "next" gets Role::First.

That last test repeats the opening of the quiet-start test: connect "first", claim, assert First. The only new thing it adds is the end of life. So I fold it into the quiet test. I hold the first instance in a std::unique_ptr, which needs <memory>. The spy becomes QSignalSpy on first.get(). After the existing check that activated stayed at zero, I call first.reset() and have a "next" connection claim, expecting Role::First. The test name grows to say both things. It pins down that releasing the name works even after a quiet later start has asked the owner and left. That is a slightly stronger case than the bare scope exit, since the "later" instance is still alive at that point.

I could keep the nested-scope form inside the merged test. But the spy and the later instance have to outlive the scope, and reset() states the moment of destruction more plainly than braces would. One edge case to check is that the spy does not touch the destroyed object. QSignalSpy is connected through QObject, so destruction just disconnects it, and the spy is not read after the reset.

For the observer check, I chain it into one expression: connect("observer").interface()->serviceOwner(kServiceName).value() compared with QDBusConnection("first").baseService(). Passing kServiceName directly instead of through QString::fromLatin1 relies on implicit conversion from a narrow string. That still needs a look in case the build defines QT_NO_CAST_FROM_ASCII. If it does, the plain literals in connect("observer") and QDBusConnection("first") have the same problem. The .value() call makes the comparison work on the QString, not on the reply object.

In the fixture, I put TearDown ahead of connect and have connect record the name before it connects. That way a name is registered for disconnection even if connectToBus were to misbehave. I also put the own header first in the include order. The remaining tests keep their behaviour: the activation test still expects Role::Activated for the second start and the owner to stay with "first", and the unanswered test still expects Role::Unanswered within its 2'000 ms. In the end the suite should still show that a later start activates the running one, that a quiet one does not, that a silent owner leaves the later start out, and that the name comes free when the owner goes away.